The custom-linearisation windows (enter polynomials, enter datapairs, the custom table and its view) each repeat the same code: one block to build and run the open or save file dialog with the right filter and suffix, and one block to load, show modally and unload the window. This should be deduplicated so that all of them behave the same way and stay that way when edited.

Right now form_EnterPolynomials::Cmd_Open_Click and Cmd_Save_Click each build a platform::FileDialogRequest with Polynomial_Filter() and the "pol" suffix, then call Open or Save on platform::services().files. The datapairs form does the same with Datapair_Filter() and "dap". Show_EnterPolynomials and the other Show_* functions all repeat the same steps: get the window from the holder, call Form_Load, call exec, then Unload. If one copy drifts, for example a wrong suffix or an unload that is missed, that window alone behaves differently. I am moving the dialog setup next to Open_CustFile and Save_CustFile, because those already take the same polynomial flag. The helper takes a save flag and a polynomial flag. The show sequence becomes a template over WindowHolder<W> in the shared header, since the holders have different window types.

The rest of each window stays as it was. The datapairs form still refocuses SSTab1 afterwards, and the chosen name still goes to Open_CustFile or Save_CustFile with the same polynomial flag. A cancelled dialog still returns nothing and skips the file step. A test should check that each of the four flag combinations gives the right filter, suffix, and Open-versus-Save call. It should also check that each Show_* still leaves its holder unloaded after exec returns.